A single very long complex row is transformed entirely on the calling thread today. Every pass of its schedule runs serially, even when the pass has thousands of independent column blocks and a worker pool is sitting idle. For large one-dimensional transforms this leaves most cores unused. I want a way to run the passes of one long row across the existing worker pool, each pass split among workers and finished before the next starts. The results must be bit-identical to the serial path, and the default serial behaviour and signature must keep working for existing callers.

Right now row_fft walks the plan's schedule one pass at a time. It runs the fused or plain first pass and then the twiddled passes, which ping-pong between scratch_a and scratch_b. Every kernel call covers all of its columns in one go: rpass16_first, rpass4_first, rpass8_first, rpass16, rpass2/3/4/5/7. Within a pass the columns are independent, and only the boundary between passes is a true dependency. So one row is parallel inside each pass, and nothing uses that.

My plan is to hand row_fft a "spread" policy. It takes a unit count and a body, and the body is called with a PassRange. I also have to give the kernels an optional PassRange argument, so each one can restrict itself to a sub-range of its units. That part lives in the kernel headers and in the twiddled::pass_units helper. The serial policy ignores the count and calls the body once with the default range, which means the whole pass. That keeps today's behaviour exactly, and it lets the policy be a defaulted template parameter, so current callers compile unchanged. The pool policy splits [0, units) into min(jobs, units) contiguous slices with the usual units*j/count bounds and runs them through parallel_for_jobs. parallel_for_jobs returning is the barrier before the next pass. If fewer than two slices come out, it runs inline. I prefer this over threading the pool inside each kernel, because row_fft already owns the schedule and the ordering between passes, and the kernels stay pure range functions.

Units have to be something the kernels can tile without changing any arithmetic. For the vector first passes of radix 4 and 8 that is blocks of B columns, n / r0 / B. For first16 it is n / 16 / B. For the twiddled passes pass_units<T>(r, n, m) decides. To make the range-aware call site uniform I am pulling rpass4_first and rpass8_first out of the switch into their own branch. They keep scaled = false as before.

Several passes must not be split, and I need to be careful about which. rpass32_first and the square 9/25/49 first passes get no range yet, so they stay serial. The primes 11 and 13 report one unit and ignore the range. The odd radices 2/3/5/7 have a scalar tail when m % B != 0. That tail, rpass_odd_tail, runs after the vector sweep on the columns from m - m % B onward. To keep it simple I run those passes whole in that case by reporting one unit, and the tail stays where it is. The `tail` flag now comes from r directly instead of being cleared inside the switch, and it means the same thing: true for 2, 3, 5 and 7. For rpass16 the choice between split and tw24 tables is made once outside the body, so every slice uses the same variant.

Edge cases: units smaller than jobs gives fewer slices, and zero or one unit falls back inline. Slices come from integer division, so they tile exactly with no gaps or overlaps. The scratch rows are shared, but each slice writes a disjoint set of output columns, so there are no races as long as the kernels respect the range. I need to check in each kernel that its units really map to disjoint writes.

Tests should compare the pool path against the serial path bit for bit. They should cover lengths that hit each pass kind: radix-4 and radix-8 first passes, first16, rpass16 with both table variants, the odd radices with m a multiple of B and with leftovers, and 11/13. Each should run in float and double, forward and inverse, with several job counts including 1, 2, a count that does not divide the units, and one larger than the units. An in == out case should be included too.